The same German user messages and window identifiers are typed out as string literals in many places. One wording change or translation means hunting down every copy, and the copies can drift apart. They should live in one shared place so that every caller shows identical text.

Today `ErrorText` returns `ex.what()` for a `std::exception` and falls back to the literal "Ein Laufzeitfehler ist aufgetreten!" for anything else. `ShowTestWindow` opens its window by the bare name "TFDBUtil". The same runtime-error sentence also appears in the engine, the socket server, the state code and the settings code. The data-source failure text appears both in the settings code and as a file-local constant in the socket server. That local constant is the pattern the code already suggests, but it only removes duplication within one file. So I'll put all of these texts in one shared header and drop the local copy.

Every text must stay byte-for-byte the same, because window names are lookup keys for the UI and log lines may be matched. A test should check that `ErrorText` on a non-standard exception still yields the old sentence and that the connection-test window still opens. The state keys "profilename" and "profileName" differ in case. I'll keep them as two constants so nothing changes here, but that mismatch needs its own look.